A test that runs two tills in serve mode cannot make them draw the same offline reference. Each page draws its own number, so a collision between two tills can't be reproduced. Tests need a way to fix that number for a serve run, and a till at a counter must never be able to use it.

Today serve_bridge_script builds a session object with only the endpoint, the secret and the serverUrl. The bridge script then freezes serverUrl and invoke onto window.__TILLORA__, so the page has no way to learn a fixed draw. I will add an optional int parameter. When it is set, it goes into the session JSON as testReferenceDraw, and the frozen __TILLORA__ object passes it on to the page. When it is absent, the key stays out of the JSON entirely, so the page sees undefined and keeps drawing normally. The value gets the same script_safe treatment as before.

The value has to come from somewhere. The command line takes it only together with serve mode and checks that it falls between 1000 and 9999. It then flows through run_serve and the ServeServer constructor, both defaulting to nullopt, into the files. main should log a warning whenever it is set. Tests should confirm that the start page session lacks the key by default, and that a given number parses back out of the session line and is forwarded by the bridge. The page's own reference code probably needs to read it too.